When an FBX 6 file is read, every media record whose file is not at its stored path makes the reader work out the document's folder again before it looks beside it. This is wasted work and can give records of one file different answers. Also, a file that exists but cannot be read is treated as missing. Lookups should use one folder per read and accept any file that is there.

Today `FoundFileName` checks `KFbxFileExists` and, on a miss, calls `KFbxFindBesideDocument(document, relativeName)`. That call probably measures the document's folder from its name on every call. The existence check probably also fails for a file that is present but not readable, so a relative lookup can replace the path that was named. I'll keep a `std::optional<KFbxDocumentFolder>` on the pass. It is built from `mFile.GetFileName()` at the first record that needs it, and each later lookup goes through its `Find`. It has to be `mutable` because `FoundFileName` is const. Building it lazily means a read whose media all sit where they are named never measures anything. The empty-name case (a read from memory) still returns before anything is built. I'll test a present file directly with `qalimor::os::IsRegularFile`.

I still need to check that a pass object never outlives one document. If it can, the cached folder has to be cleared, as the Collada writer does in `ResetDocumentState`. Tests should cover these cases:
- several relative names in one file all resolve beside the document,
- an unreadable but present file keeps its stored name,
- a memory read leaves names untouched.